The settings window has no way to tell the filter to leave alone frames where the channel's logo is absent, such as adverts and intros. Processing them anyway spoils clean pictures. I want a per-channel option for this, with a tooltip that explains it.

Today the dialog offers the subtract-logo checkbox. It only makes sense once "Найти логотип" has produced a logo model, and it has its own tooltip. I am adding a sibling checkbox for presence checking, with its own control ID. It gets a tooltip saying that frames without the logo stay untouched and that a found logo is required. It goes through the same OnCheckBox path in OnCommand. The stored setting is LogoPresenceCheck. Like subtraction, it depends on the model, so the existing test that the subtract box follows the channel's model should treat both boxes the same way: same checked state, same enabled state, per frame. It should also check that LogoPresenceCheck is cleared once the model is gone.

The tooltip test here compares every registered tool's text, and the text is cut to its first 80 characters because that is all the tooltip control hands back. So I extend the expected map with the new ID. Its text is built from the same leading phrase, converted to CP1251 and cut at 80 characters. The test should also pin the ControlId enum value against the resource symbol, and that belongs in the control-ID test.